In an event with stages, the reader pane's recent results list shows no sign of which day a read belongs to. A read from an earlier stage, a read with no stage, or a read whose stage no longer exists looks the same as a read for today's stage. The operator can take an old read for today's. Each recent row should name the read's stage when it is not the active stage's, and say "No stage" or "Unknown stage" where that applies. Rows for the active stage, and every row in an event without stages, should stay as they are now.

RecentResultsModel builds each row from m_race when the row is read. It gives group, runner, value, status, a repeat-read flag and the "Earlier read, not ranked" text, but nothing about the result's stageId. I will add a role that works the same way: compute the text for the row from the shared race when asked, not for every result up front. The list can hold 150,000 results and the view reads only a few dozen, so precomputing would be wasted work. The rules are these. If m_race.stages is empty, return empty text. If the result has no stageId, return "No stage". If the stageId matches activeStageId through sameId, return empty, because the operator is already on that day. Otherwise look up the stage by id and return its name. If the id matches no stage, return "Unknown stage". A missing activeStageId means no read counts as the active stage's, so every staged read gets its name. Both fixed strings go through localized, like the other row texts.

The enum in the header needs the new role, with a comment that states these rules. roleNames needs a "stageText" entry so QML can bind to it. The QML delegate probably still needs a look so it actually shows the text. The test helpers recentLines and recentRows should add the new column. Cases should pin each branch: no stages, active stage, another stage, no stage, an unknown id, and no active stage.